The engine header for directory creation declares its own CreateDirectoryTree. That function only wraps platform::CreateDirectoryTree and pushes the error code into the process-wide last error, so callers have to read LastError() afterwards. This hides where the error comes from and keeps a second name for the same operation. The aim is one directory-tree creation whose failure reason comes back with the result, so callers report the actual errno directly.

Today the engine-level CreateDirectoryTree calls platform::CreateDirectoryTree. When the result is an error, it calls platform::FailWith with the error's Code, which stores the code as the last error and returns false. JobWalk::createTargetDirectory and CreateTargetDirectory in the copy code test the bool and then format TargetDirectoryFailed with CUtil::GetErrorText(CUtil::LastError()). The wrapper adds nothing except this detour through global state, and anything that runs between the failure and the LastError() read could overwrite the value. I remove the declaration and the definition. The two callers then hold the platform::Result<> themselves and pass created.error().Code to GetErrorText. They need platform/FileSystem.h, which in the copy code takes the place of the engine header. I keep CreateDirectoryTreeWithSecurity, because its pairing of levels and its errorCode contract are real engine logic. Only its comments change, so they point at platform::CreateDirectoryTree as the fallback.

The directory-creation tests currently assert false plus LastError(). They should assert the error carried by the result. One case is EACCES injected at each level, where creation must stop at the right depth. The other is ENOTDIR or a similar error when something that is not a directory blocks the path. Other users of the removed name still need a search.